The exporter's safety test does not cover the "spins" export kind. It also checks only that the error text contains "not overwritten" somewhere. Every kind, including spins, should refuse to overwrite the lock, the versions and every kept file. Each should report exactly the same shared, program-wide refusal message, so wording cannot drift between kinds.

The ExportSafety test loops over every kind: list, year, month, week, shop, stan, even, advice, calendar, time, csv and lifetime. For each protected output path it runs the exporter, expects status 2, and then only checks that stderr contains "not overwritten". The spins kind is missing from that list, so its refusal path is never exercised. The substring check is also loose: a kind could print a differently phrased message, extra noise, or a wrong path and still pass.

I'm adding "spins" to the list. It takes a ledger like the other non-lifetime kinds, so the existing argument construction still fits. For the message check I'd rather compare against the single source of truth than copy the wording into the test, so I compare the whole of stderr to "solbeck-export: " plus KeptFileMessage(out) and a newline. That means including core/storage/ProgramFiles.h, which probably declares KeptFileMessage. This pins down the exact prefix, the exact path in the message, and that nothing else is written. The check that the kept files' bytes stay unchanged stays as it is.